When another user holds the database file locked, reads fail at once with no retry, while writes wait and try again. A read that fails this way looks just like "option not set" or "table missing". One result is that a locked file can look like an old 1.000 file, and the user is then offered an upgrade for no reason. Reads should wait for a passing lock the same way writes do. Callers that act on the answer need to tell a failed read apart from an empty one, and the session should remember that it was locked out.

Today Count, GetValue, TableExists and GetOption make one attempt and give up. The Busy test pins this down: with an exclusive hold, Count returns -1 with error 5 and no sleeps are recorded. GetValue returns "", TableExists returns false and GetOption returns "". The version code works around this. IsReadable loops on Count("sqlite_master") with DB_BUSY_PAUSE_MS pauses for up to DB_BUSY_RETRIES extra attempts, and CheckVersion reads the version a second time. The record-set query also fails at once without sleeping. The root cause is that only writes go through the busy retry, and the plain getters fold failure into an empty result.

I plan to move the retry into one place in CDB, RunWithBusyRetry, so that every statement shares it, reads and record sets alike. It will set a locked-out flag once a statement gives up after the full retry, and that flag stays set until the next Open. I will keep the old getters for callers that don't care. Alongside them I will add ReadValue, ReadTableExists, ReadOption and ReadDbVersion, which return false on failure and pass the value out separately. I prefer this to extending IsReadable, because a probe followed by a second read can still meet a lock in between; asking each decisive read whether it succeeded removes that gap. ReadOption has to treat a missing Option table (a version 1.000 file) as a successful empty read. ReadDbVersion maps that case to "1.000". CheckVersion and UpgradeDatabase should report an unreadable file instead of offering an upgrade. The helper for "cannot be opened" moves next to the shared failure reasons, and the sqlite3 include is no longer needed in the version code. Record-set failures should also land in the session's last error.

The tests should pin down the following. Under a 60-second hold, Count waits through 21 pauses of 500 ms, leaves m_nWaitDepth at 0, sets WasLockedOut, and makes ReadOption, ReadTableExists and ReadDbVersion return false, with ReadOption clearing its output. After the holder is killed, ReadOption returns "1.200", and a missing key reads as true and "". A hold released during the second pause lets GetOption succeed after exactly two sleeps without setting the locked-out flag. The record-set test should expect 21 sleeps and the session error code 5.